The gallery form is meant to show every control of the pack, loaded from its form file, yet the two grids are missing. Today there is no place to see a string grid that uses each column type, takes its cells on demand for a large row count, shows images and small coloured marks, and lets a program paint or skip individual cells. There is also no plain draw grid painted entirely by the program. Both grids, with an image list for the flags, should appear on the gallery, load from its form file, and be listed by the form-loading test.

The gallery form currently binds two fields, Luminosity and Names, calls InitForm on Gallery_dfm, and fills the combo boxes, because a form file holds no items. The grids are not there at all. So I add three components to the form file, probably a TKaStringGrid named Table, a TKaDrawGrid named Board and a TImageList named Flags. I bind each with VCL_FIELD before InitForm, as the existing fields are. The gallery test that collects class names from the loaded form then has to expect TKaDrawGrid and TKaStringGrid, once each.

After loading, everything else happens in one SetUpGrids call at the end of the constructor. The image list needs content, and I would rather not ship bitmap files. I draw three 24 by 24 flags with a TBitmap and its canvas, three stripes each: vertical for flags 0 and 2, horizontal for flag 1. I add each one to Flags. The string grid gets nine columns, one for each TKaGridColType I want on display: right, left, center, right again, image, lines, lines with image, image left and image above. Titles come from OnGetCellTitle, centred. Cells come from OnGetCell, built from the row number, so 10,000 rows cost nothing until they scroll into view. That is the point of supplying data on demand rather than filling strings.

The cell text follows what the column types probably expect. Multi-line columns use "\r\n". The image columns append "+BITMAP" and a flag index, which is probably how the grid picks an image from its list, though I still need to check that convention in the grid code. The time column also calls DrawSquare to mark records in lime and false starts in red. The two conditions are independent, so a row can in principle carry both squares. That is fine as a test of stacking.

OnDrawCell shows the two ways a program can take part in painting. For every fifth name it only changes the brush to clInfoBk, and only when the brush still has the grid's own colour, so a selected cell keeps its highlight. The grid then writes the text over it. For every seventh row in the flag column it fills the cell, draws a grey cross and calls StopDrawingCell, so the grid draws nothing more there. The draw grid Board has no content of its own. BoardDrawCell paints title cells (row below 1 or column 1) in clBtnFace, selected cells in highlight, and the rest in a tint computed from column and row. It writes "Col n", "Row n" or "c, r" with TextRect.

Putting real grids on a real form brings out two problems in the grid base that I fix as well. First, when the sizes differ, a form file stores the whole ColWidths or RowHeights list, so a grid with a very large row count and one taller title row would write a height for every row. I store the list only up to the last size that differs from the default; the sizes after a shorter list read back as defaults. The header comment and the existing test expectation, which loses its trailing 64, change with it. Second, the scroll bars inherit the grid's palette, which can give a white thumb on a white grid. I give each bar the application palette. Each role is set explicitly, probably so that it is treated as set and not inherited from the parent widget.

For tests, the gallery test pins that both grid classes load. The grids test pins the trimmed ColWidths text. It also needs a case with a million rows and only row 0 at height 30: the file must hold a single height, and after reading back, row 0 must be 30 and row 999999 must keep the default of 24.